Filling the cover matrix for a big table (700,000 plots × 4,000 species, 14 million covers) copies every species' covers, and the rows keep spare capacity from growing. The whole row should be handed over without a copy, and badly ordered input should be rejected.

Today a row is filled one cover at a time through Set, or whole through SetRow, which takes a dense TByteArray with one byte per plot and pushes each non-zero cover into the row's Plot and Cover vectors. For 14 million covers across 700,000 plots, that means a dense buffer per species, a copy, and vectors left with the slack from growth. I want a TakeRow that moves in already-sparse plot and cover vectors and then shrinks them. I also want ShrinkToFit for rows that were grown in place. Moving the vectors skips the copy, but it also skips the normalisation SetRow does implicitly. So TakeRow has to check the invariants itself: the two sizes match, plots are strictly ascending and below FPlots, and no cover is zero. If any check fails it throws std::invalid_argument. A species out of range still gets std::out_of_range.

The test should first check that a good row reads back densely, with zeros in the gaps. It should then cover each kind of bad input: descending plots, duplicate plots, a plot equal to the plot count, a zero cover, and mismatched lengths. Each must throw, and the rejected row must not be taken over, so CoverCount stays at 2.